The update-answer parsing and update-address checks currently sit in the global namespace, where their generic names can collide with other symbols. They should be moved into the project's `lumeno` namespace. Every caller, including the updater, the unit tests and the fuzz target, must keep building.

The updater uses `UpdateAnswer::Parse` in `ProcessCorrectResponse` and calls `IsSecureUpdateAddress` in its constructor before it creates the check `Downloader`. Both are reached unqualified today. Names like `UpdateAnswer` and `IsPlainFileName` are generic. The version helper is already reached as `lumeno::version::applicationVersion`, so the rest of the project appears to use a `lumeno` namespace. I want these helpers inside it too. I'm qualifying the call sites explicitly rather than adding a `using namespace lumeno;` to each file. Explicit qualification keeps the lookup obvious and avoids pulling the whole namespace into the updater's scope.

The declarations and definitions of `UpdateAnswer`, `IsSecureUpdateAddress` and `IsPlainFileName` need wrapping in the namespace. That header and source still need a look. Every user must follow: the fuzz harness and the parser tests qualify the same names. Behaviour must not change at all. The existing tests on installer URL, name, missing updates and the SHA-256 field should pass untouched apart from qualification. If anything still refers to the bare names, the build will fail.